When a dragged-in group file exists but cannot be opened because another group still holds it, for example an analysed group that keeps the user's file until it is saved, the import warns that the file is unreadable. That is misleading. The user should be told the real reason, that the file is already open in another group.

Today openGroup returns nullptr when the file is already open, is missing or the group does not load. importFiles cannot know why, so it always adds OpenGroupThread::getUnreadableMessage for the path. The group itself knows more: after makeGroup, getOpenRefusalMessage may say why it refused the file. I'll have openGroup pass that reason back to the caller through an optional out-parameter, falling back to the unreadable message when there is no refusal text. Defaulting the parameter to nullptr leaves other callers unchanged. I'd rather keep openGroup returning a pointer than change its return type.

importFiles then only warns when the reason is non-empty. The earlier return paths, already open or missing file, leave it empty. I still need to check that those cases were never meant to warn. The test sets up a committed group holding a lock on kept.vrk, imports that file, and commits. It expects the group count to stay at one and a second warning that reads exactly "The file <path> is already open in another group. The file is unchanged."